The range-table loader reads the city table itself, inline, before it reads the IP ranges. That format (a signed 32-bit count, then for each city a counted region code and a counted name) belongs to the city list, not to the range list. As things stand, no other code can read a city table without copying this parsing. The city list should be able to fill itself from a binary reader and report whether the table was cut short. The range loader should rely on that. Files that load today must load exactly the same way, and damaged files must still be reported as incomplete.

Right now TCountryIPRangeList::LoadFromBytes clears GlobalCityList and reads an int32 city count. It sizes the list with FittingCount against an 8-byte minimum city record, then reads pairs of counted texts into AddCity. It only goes on to the ranges if the number of cities read equals max(cityCount, 0). So a negative count means an empty table, and a short table leaves the load incomplete. After that it reads the range count and the (start, city) pairs, and checks each city index against GlobalCityList.Count(). All of this is one nested block, so the city part cannot be reached from anywhere else.

I want to move the city half into TCityList as a LoadFromStream(TBinaryReader&) that returns false when the table is cut short. The range loader then becomes a single chain: the city table loads and the range count reads, or the load is incomplete. I am not giving the range list a helper of its own, because the format is the city list's, and that is where the next reader would look for it. The CityRecordSize constant and the capacity estimate move with the loop, so the range file keeps only RangeRecordSize. The header only needs a forward declaration of TBinaryReader. The new method has to keep the old details. It must empty the list even when the count itself cannot be read, since LoadFromBytes no longer clears GlobalCityList itself. It must treat a negative count as zero cities, and it must cap the reserved capacity by the bytes left, not by the declared count. Range parsing, the city-index bounds check, and UnknownCity = LookupCity(0) stay as they are.

Tests should pin down the following cases. A well-formed file gives the same cities and ranges as before. A file cut inside the city table is reported incomplete and leaves no ranges. A negative city count with zero ranges is complete. A range whose city index is out of bounds stops the range loop and marks the load incomplete. Loading twice must not pile up cities from the earlier load.